The channel store keeps two files open by name: the channel's .jsonl store and its record-number file. Each one has the same hand-written logic to check that the name still holds the open file, reopen it after a rotation or removal, and close it on teardown. That logic exists twice with only the flags and field names different, so a fix to one copy can be missed in the other. I want a single shared piece of code to handle this "keep a file open by its name" behavior, with appending behavior left exactly as it is now.

ChannelStore currently holds a path, descriptor, device and inode for the store file, and a second set of the same four for the number file. OpenStore and OpenNumberFile each run the same sequence. They stat the path and return early if the descriptor is open and the device and inode match. Otherwise they close the old descriptor, open the path with mode 0644, and fstat the new descriptor to record its device and inode. The destructor closes both descriptors. The only real differences are the flags, the fact that OpenStore resets KnownSize when it reopens, and the fact that OpenNumberFile creates the parent folder and retries when open fails with ENOENT.

I'll pull the shared part into a small NamedFile struct with Path, Fd, Device and Inode fields. It gets a StillNamed() check and an Open(flags) method that closes any old descriptor, opens the path, records device and inode, and returns false with errno set from open. Its destructor closes Fd. I'm deleting copy construction and copy assignment, because a copy would close the same descriptor twice. ChannelStore then holds File and NumberFile, and its own destructor goes away.

The per-file differences stay with the callers, and I prefer that to giving NamedFile options such as "create the folder" or a callback. OpenNumberFile first checks StillNamed. If that fails it tries Open, and if that also fails it returns false unless errno is ENOENT. In the ENOENT case it creates the directories and tries Open once more. I need to make sure errno after a failed Open really is open's errno. That holds because Open returns right after open fails and does nothing in between. OpenStore resets KnownSize before calling Open rather than only after a successful open. When the open fails, the old code left KnownSize untouched, but by then the descriptor was already closed and set to -1. The failure returns 0 from AppendPending. On the next try Fd is -1, so StillNamed is false, the store reopens, and KnownSize is reset anyway. Resetting it up front is therefore equivalent, and it makes the intent clear: a different file means its last line gets read again.

One difference to note: the old code ignored fstat failures after a successful open and used whatever was in the stat buffer. Open keeps that behavior, so I'm not changing any semantics there. The number file's Open call passes the same flags both times, and I'm holding them in a constexpr.

Everything else is a mechanical rename. AcquireStore sets File.Path and NumberFile.Path. ReleaseStore looks up the store by File.Path. AppendPending uses File.Fd and NumberFile.Fd for flock, fstat, CutTornTail, ReadLastRecordNumber, ReadKeptNumber, write, KeepNumber and ftruncate. The NumberUnlock guard captures NumberFile.Fd right after OpenNumberFile, just as it did before. I should search the rest of the file and any other users for leftover references to store.Fd, store.Path, NumberFd or NumberPath.

The existing tests should pass unchanged, and they should keep pinning down the rotation behavior. The first case: rename the store file between appends, and the next append goes to a newly created file while numbering continues from the kept number. The second case: remove the RecordNumbers folder, and the next append recreates the folder and the .last file. A third case is worth checking: after a reopen, a file that another process grew or left with a torn tail still gets its last record number reread, rather than relying on a stale KnownSize.